The Reuters SGML importer should strip the trailing " REUTERS" sign-off from a story body even when the file uses Windows-style CRLF line endings. Today the test only covers plain newlines, so a regression for CRLF input would go unnoticed.

In EntitiesSignOffsTypesAndKeptCategories, story 4 is the case that exercises sign-off removal in a normal BODY: the text "Reuters said" followed by a line containing only " REUTERS". Its lines currently end in bare "\n". The sign-off matching probably expects the line to end exactly after "REUTERS". A stray carriage return would then either stop the sign-off from being recognised or be left at the end of the kept text. Story 3 already uses a literal "^M" marker in the UNPROC case, which suggests carriage returns do show up in real corpus files.

I'm switching story 4's body to "\r\n" endings rather than adding a new story. That keeps the document count, categories and existing expectations unchanged, and it makes the same assertions cover CRLF input. The importer probably needs to tolerate or trim a trailing "\r" before it matches the sign-off. That still needs a look. The test should still pin down two things: "Reuters said" inside the body is kept, and the stored body has no trailing sign-off or carriage return.